In a shared log, just choosing a band, or the rig's frequency passing through one, grabs that band for this position whenever the server is online. It also retakes the band when the link comes back. Bands get held by positions that never work them, which locks out the others. A free band should be taken only by the first contact saved on it, or when the operator explicitly asks with "Взять диапазон".

Today ContactEntry::bandChanged emits bandChosen, and SharedLog::bandChosen records the choice in m_chosen and calls takeChosenBand. That takes a free band with takeBand whenever sharing is enabled and the position is online. If the holder has fallen silent, it offers a takeover once per choice. takeChosenBand also runs when the link reaches Connected and when the chosen contest becomes shared. So any band change, including one made by the rig, asks for a lease. The fix is to drop this path entirely: the bandChosen signal and slot, takeChosenBand, and the Chosen struct. Taking then happens only through explicit takeBand or the save path. Keeping the path and filtering out rig-driven changes would still take bands the operator never logs on.

offerTakeover still needs a band name, which m_chosen used to carry. I'll add a bandName(bandId) helper that looks the name up, falling back to "%1 МГц". With no chosen contest left to compare against, currentContestChanged is emitted on every share. The save path that takes a free band is probably outside this header and needs a look. A test should check that switching bands leaves the band free, and that the first save on it takes it.